The selector control has its own private helper for wrapping component-tree changes in the surface's tree-change guard, so that the render thread does not walk the tree mid-edit. Other components that add or remove children under a GL surface need the same guard. That logic should be shared, so each control stops reimplementing it and the locking rule stays consistent.

Today TsJuceSelectorControl has a member template, changeTree, declared in its header. It asks getSurface() for a surface. If there is one, it holds a TsOglComponent::ScopedTreeChange while running the change. If there is none, it runs the change directly. The destructor uses it to detach m_popUp and m_outside, and openPopUp uses it to set bounds and add the pop-up to the host. Nothing in changeTree depends on the selector apart from the surface pointer. So I'm moving it next to TsOglComponent as a free template, changeOglTree, which takes the surface pointer and a forwarded callable. Any component can then use it without a copy.

The null-surface case has to keep running the change unguarded, because with no surface nothing draws the tree. Both call sites pass getSurface() explicitly, and I remove the declaration from the header. A test should check that the destructor and openPopUp still modify the tree correctly both with and without a surface, and that the guard is held while the surface exists.